The listening socket only becomes non-blocking after it has been handed to the service, through a separate flag change whose result nobody checks. It should be non-blocking from the moment it exists, so that accepting never waits on a client that has gone away. Scheduling the retry after a pause is also written out twice and should live in one place.

Today `listen` stores `listening.fd` and then calls `fcntl` with `F_SETFL` to add `O_NONBLOCK`. It ignores failure from both `F_GETFL` and `F_SETFL`, and the socket stays blocking until that call runs. I want the descriptor to arrive already non-blocking, so `listen` only records it, with a short comment saying why. That depends on the code that builds `listening` creating the socket with the non-blocking flag, probably at socket creation. I still need to check that code and change it if needed, because without it `accept` could block. A test should pin this down: right after `listen` succeeds, the descriptor's flags include `O_NONBLOCK`, and accepting with no client pending returns at once with `EAGAIN` instead of hanging.

Separately, `pause` and `resume` each build the same `g_timeout_add` call with `kRetryPause` and `onRetry` and assign the result to `retry_`. I'll move that into one private member, declared next to `pause`, `resume` and `watch` in the class, so the pause length and callback can't drift apart. Both callers overwrite `retry_` without removing an earlier source, so I should confirm no retry is still pending at either point. A test should cover a pause, then a resume that fails to hold the reserve, and check that a retry is scheduled again.